On an expanded ND map, the track line spills sideways out of the map area at drifts beyond about 35 degrees and gets drawn over the neighbouring instrument. Any line the pass emits inside a shared GL_LINES batch should be cut at the map edge, as the other lines already are.

Today map_vertex_pair scales both endpoints into the side's map area and emits them straight into whatever glBegin(GL_LINES) batch is open, with no visibility test. map_line_clipped does clip, but it opens its own batch and handles stipple. That makes it wrong for draw_line and for the tick and vertical lambdas in draw_nd_track_and_marks, which share one batch. So I want a clipped sibling of the pair emitter that keeps the same contract and emits nothing when there is nothing to draw. It scales the endpoints and rounds them through float exactly as the plain pair does, so a line that lies wholly inside still lands on the same vertices. It runs clip_to_viewport (Cohen-Sutherland, edges counted inside) and returns 1 only when it emitted both vertices.

There are edge cases. Non-finite coordinates must be rejected before clipping, or NaN would slip through the comparisons. A line wholly outside must emit zero vertices, never one, or it would break the pairing in GL_LINES. The callers switch over and ignore the return value. Tests should pin down three things: a pair inside comes out unchanged, a drifting track line is cut at the edge, and NaN or fully-outside input produces no vertices and returns 0.